Power sensor zeroing and readings sometimes fail with a timeout even though the sensor finished in time. If the program is delayed, for example not scheduled for a while, the sensor can be done when the time limit is checked, yet the operation is still counted as a failure. A sensor already seen done, or found done when the limit is reached, should count as success. Only a sensor still busy at the limit should fail.

Today PollSensor asks the driver whether zeroing or the measurement is complete, and after PollMs the callback checks the deadline first. If the deadline is over, it ends with failure without looking at `complete`. So a sensor seen done on the last poll still fails when the wait overshoots the limit. The same happens if the sensor finished during a long pause, because nothing asks it again. The cause is the order of the checks: the deadline wins over a result that is already known.

I'll move the driver call into a `poll` lambda that reports failure for a negative status. The callback can then run it once more when the limit turns out to be passed. The deadline is checked only while `complete` is false. If it is over, I poll once more and fail only if that call errors or the sensor is still busy. Otherwise the code goes on to the normal done handling: zeroing ends with success, and a measurement goes on as before. I chose this over simply reordering the checks because reordering alone would miss a sensor that finished while the program was stalled. The lambda has to capture `this` and `zeroing`, and it is copied into the callback. Tests should cover three cases: done on the last poll with the clock past the deadline is success; busy then, but done on the extra poll, is success; still busy, or a driver error on the extra poll, is failure.